The test that checks the query-sending functions refuse bad requests runs every case against one shared connection record. Cases that need an odd state (protocol 2, a command in progress, no connection) set a field, make the call, and put the field back by hand. A case that forgets to restore, or stops early, quietly changes what later cases see. The "command in progress" case also only tries the busy state. Each case should start from its own clean idle record, and the in-progress refusal should cover a non-busy, non-idle state too.

Today SendingFunctionsRefuseBadRequests builds one detached record before the table of cases. Every lambda captures that record by reference. Three of them change it in place: pversion is set to PG_PROTOCOL(2, 0), asyncStatus to PGASYNC_BUSY, and status to CONNECTION_BAD. Each keeps the return code, restores the field, and returns. The loop then checks the return value, the error text, that outCount is zero, and that asyncStatus is PGASYNC_IDLE, using a separate name field for the failure labels.

The weak point is that the cases are not isolated. Whatever one call leaves in the record is there when the next call runs. That could be error text, queued output, or a field that was not put back. A restore that is wrong or missing would hide itself or blame the wrong case. The restore code is also clutter around the one call each case is meant to exercise.

So I want each lambda to take a PGconn* and run against a fresh MakeDetachedRecord made inside the loop. Then the setup lines stay, the restore lines go, and the lambdas that need nothing outside the record no longer capture anything. The two binary-parameter cases still capture values, binary and lengths by reference, and that is fine because those arrays outlive the loop. An alternative would be to keep the shared record and reset it between cases, but that means listing every field a case might touch, which is the same fragile bookkeeping in another place. The name field mostly repeats the expected text, so I can drop it and label failures with c.text. The texts do not tell every case apart, since some cases share one, and the no-connection text can sit inline without its separate variable.

For the in-progress case I want to use PGASYNC_READY rather than PGASYNC_BUSY. A result that is ready but not yet collected should still block a new command. BUSY is the obvious state and the least interesting one, while READY checks that the guard treats any non-idle state as "another command is already in progress", not just the busy one. This changes what the loop can assert. A record left in READY stays in READY after the refusal, so checking for PGASYNC_IDLE would fail for a reason that has nothing to do with the code under test. The real property is that a refused call never marks the connection busy. I will assert asyncStatus is not PGASYNC_BUSY, together with outCount being zero, so nothing is half-queued.

Some edge cases stay as they are. The parameter count is still tested on both sides of the allowed range: 65536 through PQsendQueryParams and -1 through PQsendQueryPrepared. A binary parameter with no length array and one with a negative length are still separate cases. The null-connection calls after the loop, PQsendQuery(nullptr, ...) and PQgetResult(nullptr), need no record and stay unchanged. The CONNECTION_BAD case still expects the tagged text with sqlstate 08003.

Nearby, the other test files are moving to one shared Notices collector that installs onto a record's noticeHooks. This test uses no notices, so nothing there has to change. I should still check that MakeDetachedRecord comes back idle, on protocol 3, in CONNECTION_OK, and with an empty error buffer. Every case now depends on that starting state, and comparing errorMessage.data directly assumes no leftover text from making the record.